When the main window builds its panes, all three (camera, ePTZ, settings) are constructed before any of them gets its geometry or runs its setup. Each pane should be fully set up and registered before the next one is created, with the same pane order and geometry.

In uiSetup the camera, ePTZ and settings panes are all created inside one initializer list. Only then does the loop give each its geometry from paneRect, call uiSetup and append it to m_panes. So while PaneEptz and PaneSettings are being built, the camera pane exists but has no widgets and is not in m_panes. Anything a later constructor triggers through the shared m_deviceSet or m_paneFrame can probably reach a half-built pane. I want the order construct, set up, register to hold for each pane in turn.

I'll use a small lambda, capturing this and paneArea, that sets geometry, calls uiSetup and appends. Then I call it once per new pane. That keeps the three steps in one place and makes the order explicit, unlike a pre-built list of pointers. I'll add a comment saying each pane is set up before the next is built. The m_panes order must stay camera, ePTZ, settings, because other code indexes it, for example by PaneTypeSettings. A test should check that each pane gets the shared pane rectangle and that the indices still match the pane types.